The past-time tense check misses present verbs in several dated sentences. It skips "The number of cars rises…" and "The rate accounts for…", and it cuts short the clause in "In 1990 the figures for Japan and Korea are low." Each should be flagged and a past form suggested. Named-person stories and plural nouns after adjective lists must still go unflagged.

PastAnchorRule misses three cases today. First, the tagger sometimes calls an -s verb like "rises" a plural noun, so the verb-presence test only recognises VBZ, VBP, VBD and MD and fails when a verb arrives under another tag. Second, pastOf depends on m_lex.baseOf, so a regular verb missing from the tables ("accounts") has no base and gets no suggestion. Third, clauseAround ends at the first boundary, so when "and" joins two nouns ("Japan and Korea") the clause stops before the verb. My plan is to give clauseAround the tags and let it keep extending across an "and" or "or" whenever the word before is NN and the span contains no VB or MD. I also add a regularBase helper in the header that strips "s", turns "ies" into "y", and strips "es" only when the "-s" stem is not a verb.

The risky part is reading a noun as a verb. I allow that only when a determined noun phrase starts the clause, so "local and mobile calls" and "Bartley accepts" do not trip the rule, and I keep both as negative tests. The positive tests fix the exact corrected sentences for "rises", "accounts" and "are".